Looking for a page with room is slower than it needs to be. Nearly every page except the newest is full, so a search scans whole leaf pages of the page index, and each entry costs a virtual call into the record or blob index just to compare one number. Each entry should cost a plain comparison, with exactly the same pages chosen as today.

Today FindPageWithRoom walks the last leaf from its end, then the first leaf from its start, and calls the virtual HasRoom(value, needed) for every entry. The two descendants only compare value against something that depends on needed alone. The record index checks value < MaxRecordsPerPage. The blob index checks value + needed < PageDataSize - 2. So the threshold is the same for every entry in a single search, yet it goes through dispatch each time. I will make the virtual part return that threshold, as RoomBound(needed) giving an int64_t. HasRoom stays as a non-virtual helper that is value < RoomBound(needed). FindPageWithRoom computes the bound once and runs one shared scan lambda over both leaves, so the two near-identical loops merge into one.

For blob pages the bound is PageDataSize - 2 - needed, computed in 64 bits. I think that is equivalent to the old sum, and the wide type keeps a large needed from wrapping the subtraction, but that is worth confirming. The scan order and test counts must stay the same: max(1, n-1) entries backward from n-1, then max(1, m-1) forward from 0. A test should check that the same page is found as before, including single-entry leaves and the case where no page has room.